In the main window's switch list, only Ctrl+Down opens a cell's drop list. The other keys that open a Windows drop-down box, Alt+Down and F4, do nothing there, and they do nothing on the Modbus cell either, which should open its dialog. Tab also leaves the switch list for the configuration list, so a keyboard user cannot walk across a row's cells. Wanted: Alt+Down and F4 open the drop lists and the Modbus dialog the same way Ctrl+Down does. Tab and Shift+Tab stay within a list, and F6 and Shift+F6 move between the two lists. This matters for keyboard users and for Windows conventions.

Today the keyboard test for the switch list has a helper, OpenList, that types only Ctrl+Down and then waits for the drop list to open. Each drop-list scenario in the configuration test goes through it. The Modbus-cell test checks that Enter and Ctrl+Down each run the modal dialog. The context-menu part types Tab to move from the switch list to the configuration list before pressing Shift+F10 there. So the test pins down only one opening chord and treats Tab as the way between lists. That no longer matches what the window should do.

A Windows drop-down box opens on Alt+Down and F4 as well as Ctrl+Down. The grids should accept all three. Tab should walk a row's cells and never leave the list, and F6 should be the key that moves between lists. The frame-level test is being rewritten to check exactly that. The sheet test now loops over all three opening chords and over Alt+Up, Alt+Down and F4 as closing keys. The key-mapping header gains a VK_F4 constant and a ChordModifiers helper so that chords compare whole, and a Ctrl+Shift chord no longer counts as Ctrl alone. This file has to follow that behaviour, or its Tab step would land somewhere other than the configuration list and the assertion on focusWidget would fail.

I make OpenList take a key and modifiers, defaulting to Ctrl+Down, rather than adding separate helpers for each chord. The first call keeps the default, so that path stays covered. The second scenario uses F4 with no modifier and the Escape scenario uses Alt+Down, so each chord opens a real list in the configuration column once. The failure message can no longer name Ctrl+Down, so it becomes a plain "no list opened". I could have looped every chord through every scenario, but one chord per step spreads the coverage without tripling the test.

For the Modbus cell I add two more RunsModal checks, one for Alt+Down and one for F4 with no modifiers, each labelled so a failure names its key. Because F4 is tested bare, it checks that an unmodified F4 still counts as the chord. With ChordModifiers comparing whole, F4 with something else held would probably not count. In the menu section, Tab becomes F6, and the existing assertion that focus reaches the configuration cells stays as the check that F6 moved it. Tab inside the list is left to the frame test.

The header comment also changes to say the drop lists open by each key that opens a drop-down box. A future reader then knows the chord set is intended, not incidental. Whether the grid code already handles Alt+Down and F4 on the Modbus column still needs a look. The dialog path may be separate from the drop-list path.